The certificate form sources are formatted inconsistently. Some single-line functions, if/else pairs, loops and case labels are packed onto one line, and others are split. Some lines run well past the width the rest of the code keeps to. One group of includes is out of alphabetical order. This makes diffs noisy and the code harder to read. I want every file to follow one uniform style, as the project's code formatter produces it, with no change in behaviour. That way future edits show only real changes.

In this file, short free functions such as isSpace, newRepeatingItem and the no-argument buildFormDefaults sit on one line. Elsewhere, longer functions are broken across lines. Inside PathSteps::next the if/else branches share a line with their condition. The same is true of the if constexpr chain in sameValue and the placeholder branch in renderTitleTemplate. The trim loops and the loops in itemFrom and buildFormDefaults put their bodies on the loop line. The case labels in isTruthy carry their return on the same line. Several signatures and expressions are long single lines, among them conditionMatches, evaluateCondition, the from_chars call in parseDecimal, the snprintf in formatIsoDate and the year_month_day construction in parseIsoDate. The include block also lists cstdio ahead of cmath. Nothing here is wrong in behaviour, but it is uneven. It probably comes from hand formatting with no single rule applied.

Fixing this piece by piece by hand would only move the inconsistency around. I'd rather run the formatter over every affected source and header in one pass. That covers the schema reader, the schema file checker, the types header and the evaluation header alongside this file. The result is one mechanical, reviewable change with no logic mixed in. Reviewers can then check it by confirming that only whitespace, line breaks and include order differ.

The style I'm applying keeps a few short forms on one line. An if with no else stays on one line, as the return-early guards in parseDecimal and conditionMatches show. Short member functions defined inside a class also stay on one line, such as last() in PathSteps and end_array() in the duplicate-member finder. Free functions, loop bodies, else branches and case bodies each get their own line. Long calls wrap at argument boundaries with continuation indentation. A long ternary breaks before its question mark and colon, as in the date default in buildFormDefaults. Trailing comments in structs get aligned, which shifts the comment on PdfColumn::header.

A few edge cases need a careful look. The throw messages in setPath are built by string concatenation. When they wrap, the split has to fall between operands, not inside a literal, so the message text stays exactly the same. The formatter reflows one comment in the schema file checker, splitting the quoted "line L, column C" example across two lines. It is only a comment, but I may want to rephrase it so the example reads whole. Moving cstdio after cmath is harmless because neither header depends on the other. Aligning kConditionOps into columns changes layout only, not the array's contents or size.

Beyond the sources themselves, the formatter settings should probably be committed, and perhaps checked in CI, so the style doesn't drift again. Whether such a check already exists still needs a look. Any files not touched in this pass should be run through the same settings, so the whole tree matches.

For tests, no new behaviour exists to cover, so the existing suite should pass untouched. That is the main proof of equivalence. Where coverage is thin, I'd make sure tests pin the exact setPath error strings, formatIsoDate output and parseIsoDate rejection of invalid dates. I'd also cover the truthiness rules in isTruthy and the in/notIn handling in conditionMatches. Those are the spots where reflowed expressions could most plausibly hide an accidental edit.